Report pages name no font, so each browser falls back to its own default, which often looks different from one machine to another. Reports should ask for Verdana and fall back to the desktop's sans-serif font. Also, a page with a title but no label table can't be produced today.

Today HtmlReport::Begin writes everything from "<HTML>" up to the opening of the label table in one step. Nothing sets a font, so the text falls back to whatever the browser picks. I want a single font line shared across the project, "<FONT FACE=\"Verdana, sans-serif\">". Listing sans-serif after Verdana covers desktops without Verdana. I'm putting it in the header as a constexpr string_view so other report writers can emit exactly the same text without copying it.

I'm also splitting Begin. Head writes the document type, "<HTML>", the character set and table style, the title and "<BODY>". Begin then calls Head, writes the font line and opens the label table. That lets a page that isn't a label table reuse the head. Both functions need definitions in the source file, and the existing Begin output probably needs checking for order. A test should pin down the exact sequence Begin produces: head, then font line, then table. It should also check that Head alone stops after "<BODY>".